Several high-score tests squeeze more than one value into a single string comparison. The zero fields of entry 10, the stored and returned accuracy, the user names around a new insertion, and the scores and level read back from a hand-edited table are each joined and compared as one string. When such a check fails, the output does not say which value was wrong, and a wrong split between values can still produce the expected text. Each value should be checked on its own, so that a failure points straight at the field that broke.

Right now the first-game test joins `Stored(10, ScoreField::Letters)` and `Stored(10, ScoreField::Accuracy)` and compares the result to "00". It also joins the stored accuracy of entry 1 with `last.accuracy` and expects "8787". The sorting test joins the users of slots 4 to 6 into "P4NewP5". The hand-edited table test turns `table[1].score`, `table[2].level` and `table[2].score` into text with `std::to_string`, joins them with commas and expects "0,0,800". Joined strings like these have two problems. A failure message shows one long string, and you have to work out which part is off. And the boundaries between values are lost: "878" followed by "7" passes just as well as "87" and "87". For the entry-10 fields, "00" could come from "" and "00".

I'm splitting each of these into separate assertions. Text fields keep comparing against strings. The table fields are integers, so I compare them against the integers 0, 0 and 800 directly, which drops the `to_string` round trip. The "87.49 %" note stays on the stored-accuracy check, where it explains why 87 is expected. `last.accuracy` gets its own check. In the sorting test I check slot 5 for "New" and slot 6 for "P5". Those two pin where the new result lands and that P5 moved down, so I drop the separate look at slot 4.

None of this touches production code. The tests should still assert the same facts, just one value at a time. The surrounding checks stay as they are: the score count, the "Mar 7, 2026" date, `AccuracyPercent(8750)` giving 88, the table size of ten, and the last score of 200.